The third-digit line check accepts the wrong groups. Its allowance grows with the first digit's height, so tall, level digits let a stray third blob sit more than 1.5 pixels off. Yet a third that is really in line can fail when the first two tops or bottoms differ by a pixel of quantisation, because the line through them exaggerates that pixel at the third. The allowance should follow how uncertain that line's tilt is, not the digit's size.

Today `check_digit_group` tests the third digit's top and bottom against the lines through the first two, with a tolerance of the larger of `digit_line_distance` (1.5) and a tenth of `h[0]`. That share stands in for the real cause. When `t[0]` and `t[1]` (or the bottoms) differ by a pixel, the tilt of the line is only known to that pixel, and the line carries the error out to the third. How far it carries depends on the spacing, not the height. So I will compute the allowance per line: 1.5 plus the row difference of the first two, times |c[2]−c[1]| over |c[1]−c[0]|. This goes in a small helper beside `column_part`, called once for the tops and once for the bottoms, since their differences can disagree. Then `digit_line_share` is no longer used and goes. Note 5 is rewritten to match, and the stray "note 7" reference becomes note 6 to follow the renumbering.

There are edge cases. When the first two rows are equal the allowance stays 1.5. When `c[0] == c[1]` the ratio would divide by zero, so that case also keeps the plain 1.5. Tall level digits become stricter than before. For example, with a 22-pixel first digit and level tops, the old tolerance was 2.2 and the new one is 1.5. Tests should cover three cases, each with evenly spaced digits. Two 22-pixel digits whose bottoms differ by one pixel, with a third two pixels off, should pass. A level pair with a third two pixels off should fail. Coincident centre columns must not crash.